The source selection dialog lists each scanner only by its product name. Two scanners of the same model, or one scanner reached through two back ends, therefore show up as identical entries and cannot be told apart. Each entry should also show the SANE device name. The stored source name should stay as the product name alone.

Right now SelectSource builds the list it hands to the chooser from each source's product field and nothing else. With two test devices of one model, the user sees two identical "Noname frontend-tester" entries, and the index they pick is the only thing that tells the choices apart. The Source struct already carries the device name, so I can add it to the label: product followed by the device in parentheses. When product and device are the same string, I show the device once so the entry doesn't read "x (x)".

This only touches the labels passed to the chooser. The index the chooser returns still maps straight onto sources, and the range check and cancel path are unchanged. I won't change the product field itself, since SourceName and anything stored from it should keep the bare product name. In the test I'll check the exact offered strings for test:0 and test:1, and that SourceName(1) still returns the product name alone.